When a copy leaves a row reading "no", the user cannot see why. The safe-copy steps report failure only as false or an empty result. A read-only target, a folder in the target's place, a target that is the source itself, an unreadable source, a temporary file that could not be made, a stopped copy, a failed flush, a name taken since the comparison, and a failed rename all look the same. The copy code should report a reason for each of these cases, in the user's language and with the system's words where there are any, so the row can show it as a tip.

Today mayReplace returns a plain bool. It is true when the target has no attributes, false when the target is read-only or a folder, and otherwise the negation of sameFile. copyToTemporary calls it when the target is TargetKnown::maybe, and it returns std::nullopt on every later failure: the source cannot be opened or queried, the source turned out to be a folder, createTemporaryBeside failed, or copyContent, setTimes, FlushFileBuffers or keepSourceAttributes failed. commitTemporary repeats the read-only/folder test on the freshly read attributes and then returns false if the rename fails. None of these paths tells the caller which case it hit, so the row code can only say "no".

The folder/read-only decision is needed in two places. The pre-check and the commit-time re-check both need it, so I'll pull it into one helper, attributeRefusal. It returns kReasonTargetIsFolder or kReasonTargetReadOnly, or an empty string when the attributes are INVALID_FILE_ATTRIBUTES or neither bit is set. Folder is tested before read-only, so a read-only folder reads as a folder. On top of that, a new public replaceRefusal adds the sameFile case as kReasonTargetIsSource. An empty string means "may replace", and mayReplace becomes a one-liner over it, so existing callers keep their bool and behave as before. I prefer a string over an enum here because the texts live in the user-text table and some need fillIn with the system's words; the row only needs something to show.

For copyToTemporary and commitTemporary I'll add a trailing std::string* why defaulting to nullptr. That keeps every current call compiling, and a small tell helper writes only when the pointer is given. The alternative, returning an expected-like type, would ripple through every caller for no gain.

Some failures need the system's error, and the order of capture matters. For the source open/query, the temporary-creation failure and a failed copy, lastErrorReason() has to be read straight away, before dropTemporary runs and overwrites the last error. For that reason tell comes before dropTemporary in the copy-failure branch. For a failed copy I also check the stop flag: if stop is set, the honest reason is kReasonCopyStopped, not some error code. In commitTemporary I take GetLastError() right after the rename. Without replace, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means an entry appeared after the comparison, which gets kReasonEntryArrived. Anything else is kReasonNotPlaced with systemReason(error). One edge is left without a reason: the early return when toWide(namePart(target)) fails. I should look at whether that path needs its own text.

Other places must change too. The user-text table needs the new reason strings, with placeholders matching the fillIn calls. The header needs the new declarations and the extra parameters. The copy pass has to pass a string in and attach it to the row. Its folder creation has its own reasons and needs a why too.

Tests should check these:
- replaceRefusal returns empty for a missing target and for a distinct writable file.
- It returns the folder text for a directory, the read-only text for a read-only file, and the source text when source and target are the same.
- mayReplace still agrees with it in every case.
- copyToTemporary with a set stop flag reports the stopped text and leaves no temporary file.
- A nonexistent source reports the unreadable-source text.
- commitTemporary without replace onto an existing name reports the arrived text.
- commitTemporary onto a target made read-only after the copy reports the read-only text and leaves the target alone.